After the input source command has Tolvani in place, whether it is waiting for the session to start IBus or has just switched, it says nothing about how to switch between input methods. On fcitx5 that is a specific trigger key. People are left not knowing how to reach or leave Tolvani. The command should also tell them how to switch, when the framework has something useful to say.

Right now, when the source is registered and enabled but the session has not started IBus, run prints the startIBusToSwitch message and stops. After a successful select where the person did not choose a source themselves, it prints "switched to Tolvani" and stops. Neither branch says how to move between sources. On fcitx5 that matters, because switching goes through the trigger key, which the onboarding step state already reads with Fcitx5InputSources::triggerKey.

I'll ask inputSourceSystem() for a switchHint and print it with the "tolvani: " prefix in both branches, skipping it when it comes back empty. That way a backend with nothing to say, probably IBus, adds no line. This keeps the command framework-agnostic. The alternative is to test fcitx5IsFramework here, which would duplicate backend logic. The interface and each backend need switchHint. The already-chosen and other branches stay as they are.

A test should pin down three things: a non-empty hint follows each of the two messages, an empty hint adds no line, and the alreadyChosen path never prints a hint.